Parameter requests that were held (for instance while the Redis mirror refills) and are answered outside a processing cycle read Redis live, one round trip for each value. When many requests are released at once, as when the mirror completes at start, or when a single answer touches many records, this is slow. Answers outside a cycle should read their data in a few pipelined round trips, as a cycle already does. They must still give the same parameters, and still fall back to one-by-one reads if the bulk read fails.

Today `answer_held_requests` loops over `m_held_requests` and calls `answer` with no snapshot unless a cycle is running, so every lookup goes to the server. `run_cycle`, by contrast, opens a `cache_scope` and calls `prefetch_project`. I want the held path to open its own `cache_scope` when `caching()` is false. Reading the whole project for one or two requests is wasteful, so I pick by count. When `s_snapshot_burst` or more requests are waiting, I prefetch the project once. Otherwise each request gets its own prefetch through a new `context::prefetch_request`. A tag reads the MAC indexes, then its object hash and sets, then its sublocation, groups and alarms. An anchor has to read every anchor, TDOA setting and schedule, because the schedule names its partners by uid. Each prefetch runs inside a helper that catches exceptions, logs at debug and lets the reads go live. A failure then surfaces at the record it concerns.

Opening a snapshot outside a cycle breaks an assumption. `active_schedule_index` uses `caching()` to mean "in a cycle" and keeps indexes in `m_cycle_schedules`, which is cleared only by `processing_cycle`. With the new snapshot, indexes built for held requests would persist and go stale. So I make the map optional, emplace it only for the life of `run_cycle` with a scope guard, and test its presence in place of `caching()`.

A partial snapshot also changes how the read cache treats writes. Right now `DEL` and `SET` in `read_cache::note` create entries for keys never read, and `deferred_reply` answers `SET` locally for any key. With only part of the project fetched, I want writes to keys that are not kept left to the server, so I restrict both to entries that exist. I should still check the other write paths for the same assumption. Tests should pin down several things. A held tag or anchor request answered outside a cycle gives the same parameters as before. A burst goes through the project prefetch. A failed prefetch still yields an answer. No schedule index survives past answering held requests. A `SET` on a key that was never fetched reaches the server.